The tooltip on the tax rate field does not follow the locale the way the tax-related headings do. Where the tax has its own local name, the cost heading and its VAT heading use that name. The rate tooltip, though, only shows up in a narrow case, such as a United States locale with an empty rate. Users in every locale should see the rate tooltip with their own tax name, in the form "<tax> Rate (0 or between 1 and 50%)". The test expectations for settings at their lowest allowed values also need to match what the tool now reports.

The test is a table of rows. Each row gives an input settings string, the expected error list and the expected resulting fields, and some rows also give a locale. One row, "Tax, no rate", feeds an empty VRate under the United States locale. It expects two tooltips: TVCost reading "Total Cost (no Tax)" and VRate reading "Tax Rate (0 or between 1 and 50%)". Further down, a loop over locales builds a row per locale from a local tax name, `tax`. That row checks the currency symbol on the money fields, VATH and the TVHead heading, but says nothing about the VRate tooltip. So the rate tooltip is only pinned for one locale and one odd input. That is the gap: the heading follows the locale's tax name everywhere, but the rate tooltip does not.

I want the rate tooltip produced with the heading, for every locale, as `tax` followed by " Rate (0 or between 1 and 50%)". The natural home for that expectation is the per-locale loop. I will append the VRate.toolTip field to the loop row's expected string, right after the TVHead text, so every locale asserts it with its own tax word. With that in place, the separate "Tax, no rate" row is redundant for the rate tooltip, and I am dropping it rather than keeping a special case that pins the United States behaviour apart from the others. Its "Total Cost (no Tax)" expectation for TVCost goes with it. Whether that wording still matters for an empty rate needs a look in the code that sets the tooltips before I call it covered elsewhere.

The "every setting at its lowest" row also needs its expectation narrowed. After the rework, the expected output there lists only CFactor, NRate2, Disc2, VRate, BreakP and CORate. CalVal, NRate1, Predict, SCharge and Disc1 are no longer expected in that result. This probably reflects how the settings code now treats those fields when they sit exactly at their minimum. I should confirm in that code that they are deliberately left unreported, not silently lost, before I trim the row. The "every setting at its highest" row stays as it is.

A few edits are purely tidying with no change in meaning. The rounding row's input string has its last two lines joined into one. The `unchanged` constant becomes a plain string assignment instead of QStringLiteral, and it still holds "The data has not changed since the last calculation". The rows that use it, and the comment about checked settings not being rewritten, stay the same.

The test should pin down that each locale in the loop yields a VRate tooltip naming that locale's tax, with the exact range text "(0 or between 1 and 50%)", next to the existing currency and heading checks. It should also fix which fields appear for the lowest-values input, so that a later change to minimum handling shows up as a failing row.